The uninstall confirmation in the settings view lets a single keypress do the irreversible thing. A user who answers the "delete everything?" question by pressing Return or Enter, out of habit, should end up keeping their data. The dialog should close with nothing deleted, no wipe started and no commands run. Deleting should need a deliberate choice of the destructive button. This matters because the wipe removes caches, preferences and support files and cannot be undone.

The settings view opens the confirmation as a QMessageBox. I have not checked which button it makes the default. QMessageBox picks a default on its own when none is set, and an autoDefault push button that holds focus also answers Enter, so the destructive button probably ends up taking the keypress. That leaves Return one key away from the wipe. The other option would be to filter keys on the dialog, but it is cleaner to say which button is the default and which is the escape button. I want the "keep" choice to be both, and to hold the initial focus. Then Enter, Return and Escape all take the safe path. Only a deliberate click or tab to the destructive button starts the uninstall.

The test needs a data row for Key_Return and one for Key_Enter, because they are different keys and a fix could cover one and miss the other. It should wait for the dialog to be exposed and then send the key to whatever widget has focus, falling back to the box itself, because focus placement is part of what can go wrong. After the key, it should check three things: the confirmation is no longer shown, the uninstall has not started, and the fake runner recorded no calls. Together these prove that nothing was deleted, not just that the dialog closed.

The test rig also needs updating. The uninstall object is now built from the platform's game overlay and no longer from its runner, so the rig must pass that instead. I should check that the uninstall's constructor and the fake platform agree. The save-failure message now draws its critical colour through Color::onCard, as other cards do, so that expectation changes to match.